Query plans turn their post-processing record into JSON as soon as planning ends, so the planner's tree and injection info become an opaque Json inside QueryPlan. The federated planner does the same for its sources. Nothing downstream can then emit the plan in another output form without first going through that JSON and parsing it back. I want the plan to keep its post-processing record as typed data until it is serialised. I also want serialisation to go through one writer that works with any output form. The JSON that to_value produces must stay exactly as it is now.

Right now planning turns the post-processing record into JSON early. The anonymous `postprocess_record` helper builds `{"ast", "inject"}` from the cloned, flattened tree and the injection info, with `inject` as null when it is empty. `build_plan` stores that Json in `QueryPlan::postprocess` whenever the query is neither pass-through nor grouped and a `planned` pointer was supplied. `QueryPlan::to_value() &&` then puts together the outer object with `make_object`. The federated planner does something very close with its own `source_entry` helper. So the tree is serialised once per plan, and the only way to get it out is as nlohmann-style Json.

The cause is that the JSON shape is fixed at planning time and not at output time. A writer for a different form would have to walk the Json and could never reach the Ast itself. I'll keep the record typed, as an Ast together with its InjectInfo, in `QueryPlan::postprocess`. Serialisation moves into a `write_plan` template over a Form, which calls a `write_postprocess` that in turn uses the plan_form writers for the tree. `to_value() &&` then just runs `write_plan` into a `JsonForm` and takes the result. Because of this, the postprocess lambda in `write_plan` has to read from the plan after its commands have been moved out. That is fine, since it only touches `plan.postprocess`.

On the `build_plan` signature, I could keep `const Ast* planned, const InjectInfo& inject` and have the plan copy from them. But the caller in `plan_query_ast_mut` already builds a fresh clone just for this purpose. Taking `std::optional<PostprocessRecord>` by value lets that clone move straight into the plan, so there is one clone and not two. `std::nullopt` also replaces the `nullptr, InjectInfo{}` pair at the pass-through, grouped and federated-unit call sites. The public overload takes `const Ast&` and `const InjectInfo&` and looks up the schema. It keeps its signature and clones into a record, so its callers see no change and pay the same clone the old path paid in serialising. In the mutating path I flatten the object fields on `record.ast` after building the record, which matches what flattening `planned` used to do.

The condition that decides whether to keep the record changes from `planned != nullptr` to plain `!pass_through && !grouped`. Assigning an empty optional leaves `postprocess` empty, so when there is no record the behaviour is the same. The one case to note is that a record passed for a query `build_plan` itself finds to be pass-through or grouped gets dropped. That matches what happened before.

Beyond this file, the header has to declare the struct and the templates. The federated planner's `source_entry` and `edges_value` give way to a typed `FederatedPlan` with its own writer. The Ast and RelAst `to_value` functions now route through the plan_form writers, so both paths give one output. Any other code that read `plan.postprocess` as Json needs a look, probably the bindings and the tests, because it now holds a struct.

Tests should check that `to_value()` output is byte-for-byte the same as before for find, two_phase and aggregate plans. That covers key order, `postprocess` null for pass-through and grouped queries, `inject` null when nothing was injected, and `sort` null outside two_phase. They should also check that the `ast` in the record is the flattened tree and not the split query. The public `build_plan` overload and the federated root record need tests that they still serialise to identical JSON.